GUI tests cannot get past a run of plain message boxes. When an action pops up one or more boxes, such as a warning that a write was refused, the test blocks or has to fake the box. Tests need the boxes answered with OK and their title and text kept, so they can check what the user was told.

There is already a MessageAnswer helper. It waits on a ModalAnswerer through wait_until until one modal is answered, so it covers one expected box. An action that shows several QMessageBoxes in turn, or boxes of a count the test only knows as a number, does not fit it. So I want a small driver that lives for the test's scope. A QTimer every 10 ms looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the driver records windowTitle, "|" and text into seen, then calls accept(). The check for visibility matters: a box that exists but is not shown yet, or is already closing, must not be counted twice or accepted early. Other modal widgets are left alone.

wait(count) reuses wait_until, so it stays bounded and returns false instead of hanging. The emulator also gets WriteResultCodes, which refuses only writes so that reads still succeed. With it, a test can read a record, have the write refused, and assert on the exact box text in seen.